When the test validates the reported error location, the check for the engine core's report opens and reads the named source file to confirm that the line number lies within it. This fails wherever the source tree is not present at the reported path, for example in a separate build or install location. The check should validate the report without needing the source file on disk.

Today CheckReport matches the reported line and confirms that the path ends with the engine core's suffix. It then calls SourceLineCount, which opens the path with an ifstream, counts its lines, and caches the count in a static map. If the file cannot be opened, the report is rejected with "cannot read the reported source". The line number must also fall between 1 and that count. This ties the test to the build's absolute source paths being readable at run time. When the binary runs somewhere else, a correct report still fails. A cached line count also says little, since any line inside the file passes. The real check is that the path's suffix names the engine core.

I plan to drop the file read entirely. I will keep only the sanity bound that the number is at least 1, and shorten the message so it no longer quotes a count. With SourceLineCount gone, <fstream> is no longer needed. A test should pin these down: a matching report with a path whose file does not exist is accepted and fills *site with path:line; line 0 is rejected; a path without the core suffix is still rejected. An upper bound on the line number is no longer enforced, and that trade-off is accepted.